The window tests each keep their own copy of test helpers. Control lookup quietly returns null when a name is wrong, so a typo shows up later as an obscure crash. The code that drops root rights before running a test as an unprivileged user is also written out inline. Test support should live in one shared place, and a missing control should stop the test at once with its name.

In this test file, the `control` helper calls `m_window->findChild<T *>(name)`. A misspelled name gives a null pointer that only fails later, far from its cause. Another test already has a lookup that calls `qFatal` with the missing name, so I am moving that lookup into the shared `support/windowtest.h` and having every test's `control` forward to `::control<T>(m_window.get(), name)`. This makes a wrong name fail immediately everywhere. One caveat: a test that used `control<Derived>` as an optional "is it this type?" check would now abort. The other form test is one such case and needs `qobject_cast` on a plain lookup instead.

In `runWithoutRootRights`, the forked child calls `setgroups`, `setgid` and `setuid` to uid 65534 itself. I am replacing that with a shared `testing_support::dropPrivileges()` from `support/privileges.h`, and the `<grp.h>` include goes. The child still exits with 121 if dropping rights or `chdir` fails. That helper must clear supplementary groups as this code does, and the includes must point at the new `support/` paths.